The test-support helpers WriteBytes and FileExists are declared in the shared test header but defined in the support source, and FileExists relies on POSIX stat. They should be self-contained in the header and use standard C++ only, so any test including the header gets them without a separate definition.

Today the header only declares WriteBytes and FileExists. Their definitions sit in the support source: WriteBytes streams the string into a binary, truncating ofstream, and FileExists calls stat and reports whether it returned 0. I want both defined inline in the header. WriteBytes keeps exactly the same body. FileExists switches to std::filesystem::exists with a std::error_code, so a failed query returns false instead of throwing. That matches the old stat behaviour, where any error meant "absent", and both follow symlinks. I prefer this to keeping stat in the header, which would pull sys/stat.h into every includer.

The out-of-line definitions must go, or the program ends up with duplicate definitions. The header probably needs fstream, filesystem and system_error included; that still needs a look. A test should pin down three things: FileExists is false for a missing path and true after WriteBytes; WriteBytes replaces earlier, longer content; and embedded NUL bytes survive the round trip.